The order journal model has to include the whole tree-list widget header just to get a status's text colour and the tint for an outstanding debt. Those colours should come from a small standalone place that both models and widgets can use. Rows must look exactly as they do now.

Right now OrderJournalModel::Look pulls its colours from StatusTreeList. It calls StatusTreeList::StatusColor(o.ZakazStatus) for the foreground of top-level order rows and StatusTreeList::DebtBackground() for the background when o.debt.IsOutstanding(). That ties a model to a QTreeWidget subclass. The widget side is being split too: its test becomes KeyedList and loses the painting and debt-tint checks. So the colour lookups should probably live in a separate StatusColors unit with Of(status) and DebtBackground(). I could keep static forwarders on the widget, but then the model would still depend on it.

Look's behaviour stays the same. Child nodes return nothing, only ForegroundRole and BackgroundRole are answered, and the tint depends on IsOutstanding. The other callers of StatusTreeList::StatusColor, DebtBackground or Paint still need a look. A test should check that StatusColors::Of gives the same colour per status as before, and that Look tints only outstanding-debt top rows.